When an expression uses an unknown name, the error hint lists every value that was given. A caller who passes **locals() can pass dozens or hundreds of names, and the message then becomes unreadably long. The hint should name a limited number of them and say how many were left out.

Today unknownNameHint builds "'x' is none of the values given (" and joins all of names with ", ". It special-cases only the empty list. So the message grows with every name passed in, and with **locals() that can be the whole scope. I cap the listing at a fixed count, twenty, kept in a named constant with a comment saying why it exists. When names run past it, I add " and N more" before the closing parenthesis. I prefer this to truncating the string by characters, because that could cut a name in half and would not tell the reader how many names were dropped.

The edge cases are the boundaries. With exactly twenty names the list is complete and there is no suffix. With twenty-one, the first twenty show, followed by "and 1 more". The empty case keeps its own message. Names appear in the order given, so the first twenty are the ones shown. A test should pin down both boundary sizes and the exact suffix text.